The command-identifier header under gui/framework does more than list command numbers. It also describes every mouse mode: the command, the keys of its status text and tooltip, and its cursor number. Because of that it includes the drawing core's MouseMode header, so any file that needs only command IDs is tied to the drawing layer. Mouse-mode facts, button lists, accelerators and icon lookups end up spread across the app and widget code. The header should hold only the command identifiers, with no dependency on drawing code, and the mode-related facts should live elsewhere.

Right now the header declares the CommandId enum. After it come MouseModeFacts, the constexpr table kMouseModeTable indexed by mode number, FactsOf, the generated kMouseModeCommands array, and MouseModeOfCommand, which returns -1 for a non-mode command. For that, it includes core/drawing/MouseMode.h, array and cstddef. So the lowest framework header depends on a drawing type, and every user of command IDs picks up that dependency. The icon code shows how far this reaches. CommandIcon in PixelIcons maps command IDs to art and falls back to MouseModeOfCommand for the mode drawings. The main window keeps its own button lists and accelerator table.

I am moving PixelIcons into gui/widgets and giving it an icon API keyed by its own ToolIcon enum, ToolIconImage. It no longer takes a command ID, so the widget layer doesn't need to know commands or mouse modes. The art array follows ToolIcon order after None, and None returns an empty icon. The main window now includes a CommandTable header, so the per-command facts probably collect there. The status-line indicators go to StatusLine. I could have kept the mode table here and only dropped the include by forward-declaring MouseMode. But the table needs the enumerators and kMouseModeCount, so that won't work. The table has to live with the other per-command data.

Every user of kMouseModeTable, FactsOf, kMouseModeCommands and MouseModeOfCommand still needs checking and repointing: mode switching, cursors, status texts and update handlers. Files that got std::array or MouseMode through this header now need their own includes. Tests should pin down that each mode still maps to the same command, status key, tooltip key and cursor number, including ReplaceColor's 145 and Zoom's 142. A non-mode command should still give no mode. Each ToolIcon should yield the intended art, and None should give an empty icon.